The host window should only redraw when something on screen has actually changed, and stay idle otherwise. Base layer and gradient layer properties are being made to report their changes. Shape layers still do not: changing a shape layer's path, fill or stroke colour, fill rule, line width, cap, join, or stroke start/end goes unnoticed. A spinner or stroked outline could then stop updating, or the host would have to keep redrawing just in case. Every drawn property of a shape layer should count as a change, the same as any other layer property.

Each setter on CAShapeLayer assigns its member directly: path_, fillColor_, fillRule_, strokeColor_, lineWidth_, lineCap_, lineJoin_, strokeStart_ and strokeEnd_. CALayer is getting a protected update(member, value) helper. Its own visual setters and CAGradientLayer's now use it instead of plain assignment. It probably assigns the value and records that the layer changed, perhaps with an integer counter, since the header now pulls in cstdint and utility. The host can then tell a still frame from a moving one. A shape layer that skips the helper stays invisible to that check, so all nine setters need to route through it.

I prefer calling the same helper over overriding something in the subclass or having the renderer diff shape state itself. One recording path keeps every layer type consistent, and a new property only has to use it. The path is passed by value and moved into update, so no extra copy comes in beyond the parameter; the optional colours are passed by value but handed to update without a move. If update compares old and new values to skip no-op sets, then std::optional<CGPath> needs equality on CGPath. I need to check that CGPath, CGColor and the enums compare, or the header will not compile. modelValue for strokeStart, strokeEnd and lineWidth reads the members, so it is unaffected. Animations of those keys may go through presentation values rather than setters, which is worth a look.

A test should set each shape property and check that the layer reports a change. It should also check that reading the properties back gives the set values. If update skips equal values, the test should confirm that re-setting the same value does not count as a change.